Flux-calibrated frames, whose values lie far below the unit scale (around 1e-3 or even 1e-18), are treated by the preview tone as if they were already on the unit scale. Their values then stay close to zero and the preview looks black. These frames should be brought into [0, 1] by their range, just as frames in ADU already are. Dim frames near the unit scale should keep their values, and so should a span too small to have any usable scale.

Today `UnitRange::of` leaves frames near the unit scale alone (0..1, -0.5..0.5, -0.02..1.5, -1..2). It maps frames plainly off that scale by their range: ADU counts, 0..77.25 and -3..0.5 all get `low` and `scale`. A degenerate span like 5..5 keeps scale 1. What it does not handle is the other side: a frame whose whole span is tiny, such as -1e-20..4e-18, still counts as "on the unit scale", so the tone pass works on values that are effectively zero. I'm extending the rule so that frames far below the unit scale are mapped as well.

The edge cases need to be pinned exactly. The range 0..1e-3 still keeps low 0 and scale 1, as a dim frame on the unit scale would. The range -2e-4..8e-4 is mapped, with low -2e-4 and scale 1000. The range -1e-20..4e-18 maps with scale 1/4.01e-18. A subnormal span like 0..1e-39 has no representable scale, so it must fall back to scale 1 and not overflow. The test comment should also state the new rule. The class comment elsewhere now lists flux-calibrated frames, and the measured range it feeds in now leaves out spikes. That probably matters here, because one spike could otherwise hide a flux frame's tiny span.